The simulator's fixture type for describing a test part is named `PartSpec`, and the stored copy is held as `spec`. I want a clearer name, `PartDefinition`, used the same way in the simulator and across every test that builds parts. Test authors must write that name, so it should read well.

Today the PdfPrint fixture's setup builds a `PartSpec`, fills `fullPath` and three drawing sheets, and passes it to `addPart` before displaying it. The simulator stores the copy as `PartData::spec` and reads from it in `FullPath`, `Leaf`, `UniqueIdentifier`, the component display name and the backing-name fallback in `addComponent`. The rename is purely a naming change. The fields stay as they are: fullPath, leaf, uniqueIdentifier, isPart, attributes, modified, drawingSheets and managed. `addPart`'s behaviour also stays the same, including deriving the leaf from the path stem when no leaf is given.

I'd rather rename outright than keep a `PartSpec` alias. An alias would leave two names in the tests. So every use has to switch together: this fixture, the PartModel, CallJournal and Win32 path tests, and the member in `PartData`. Any other callers probably still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and the PdfPrint setup should still find a `host::Part` as the base display.